The frustum class takes its 4x4 matrices by value in `setViewProjection` and `testBox`. That copies 64 bytes per argument on every call, and `testBox` runs for every object each frame. It should take them by const reference, with the same behaviour and results.

Right now `Frustum::setViewProjection` takes `projection` and `view` as `glm::mat4` by value and stores their product in `matrix`. `testBox` takes `model` by value and multiplies `matrix * model` into a local `toClip`. None of these parameters is ever modified, so the copies do nothing useful. `testBox` is probably called once per object per frame, so the copy cost there adds up. Making each of them `const glm::mat4&` is the plain fix. Returning the product or changing the signatures in other ways would touch callers for no gain.

Aliasing is the one case to check. Someone could pass `frustum.matrix` itself as `projection` or `view`. The product is computed before the assignment, so that still works. Callers need no changes, because temporaries bind to const references. The declaration and the definition have to change together. A test should confirm that `testBox` still returns `kOutside` or `kVisible` for known boxes, and that passing `matrix` back into `setViewProjection` gives the expected product.